Nothing today limits how often breaks can be dodged: micropauses can be skipped any number of times a day, and an exercise reminder's "Later" can be pressed without end. Users who want to hold themselves to their routine need optional, self-imposed limits on both. Setting a limit to 0 keeps the current unlimited behaviour.

The Settings struct has no field that caps skipping or postponing. So the micropause skip path and ExerciseBreakFlow::Later take every request. I am adding two int32 fields next to their sections. SkipsPerDay sits beside the micropause options and LaterPerBreak beside AwayM in "Exercise". Both default to 0, and 0 means no limit. That way, existing stores that have no value load as today's behaviour. I am not adding a separate on/off switch. The option table gets clamped Number rows: SkipsPerDay is kept within 0 to 99 and LaterPerBreak within 0 to 9. The Option enum, the dialog controls with their up-down buttons, and the settings write order all need the new entries.

For "Later", the flow keeps a per-break count. The count resets when a break starts and when the reminder is dismissed for time away. Once the limit is used up, the reminder greys the button. Tests should pin down a few things: the loader defaults of 0, that each value is kept at both ends of its range and clamped beyond it, the dialog clamping (for example "100" becoming 99), the save order, and the DPI layout at the widest values.